Self-registration should only load libraries that live inside the root's own folder. Today a library is accepted as long as its Windows path maps to a regular file somewhere on the host. That lets it run code that sits outside the root: through a symlink inside the root that points out of it, or through a drive that leads elsewhere on the host, such as a mapped medium or Z:. Such paths should be refused as not loaded.

Right now RegisterServer maps the Windows path with fs.toHost and checks that the result is a regular file that is not a PE image. It then calls dlopen on that host path directly. The mapping already turns away paths that climb out with "..". But a drive letter can lead to a host folder outside the root, and a symlink inside the root can point anywhere. In both cases the file passes every check and gets loaded. So "inside the root's drives" is the wrong test. What matters is where the file really lives on the host.

I'll resolve both the file and fs.root().hostDir() with std::filesystem::canonical. Then I require the file's path to start with every component of the root and to have at least one more component after it. The check compares whole components, not strings, so a sibling folder whose name only shares a prefix does not count as inside. If either canonical call sets ec, the result is NotLoaded. I'll pass the resolved path to dlopen, so what gets loaded is exactly what was checked. Reaching root() needs a non-const FileSystem, so the signature drops const, in both the header and the source file. The test should cover a symlink inside lib that points to a real library outside the root, and a library on a medium mapped with mapMedium. Both must come back NotLoaded and leave the mark file unchanged.